When the panel is started from a desktop menu, its working directory is usually the home folder. It then cannot find the LED icons (Ledliga.ico and Leddesl.ico), which are installed beside the program or in its data folder. The lit and unlit LEDs stay grey even though the files are installed. The panel should also look beside the executable and in the installed data folder, in a fixed order. A damaged copy found early should not hide a good copy found later. When no usable copy exists anywhere, the message should name every place that was searched.

Today `IoPanel::loadLeds()` takes no arguments. It asks its `LedIcons` member to load, and that load probably resolves the two icon file names against the working directory only. That works when the program is run from its build or install folder. It fails for a menu launch, where the working directory is something like $HOME. The existing test `MissingLedFilesAreDescribedByNameWithoutABox` relies on an empty working directory to produce the "não foi encontrado" message, which shows that the working directory is the only place checked now.

I want `LedIcons` to be built from an ordered list of folders. A static `standardFolders()` will supply the default list: the current path, `QCoreApplication::applicationDirPath()`, and `bin/../share/quiv16e` cleaned with `QDir::cleanPath`, which matches an installed bin/share layout. `loadLeds` will take the list with `standardFolders()` as its default, rebuild `leds_` from it, and then load. Passing the list in is better than having the loader probe fixed paths internally, because tests can then point it at temporary directories without touching the real install or the executable's folder. The old test can call `loadLeds({QDir::currentPath()})`, keep its meaning, and not be fooled by the icons that sit beside the test binary.

The subtle part is what "found" means. A file that exists but does not decode as an icon must not end the search. The lookup should try to read each candidate and move on when reading fails. So the test needs broken copies in early positions and a good copy later, for example broken, good, none. When nothing usable exists, the problem text must name every folder tried, in native separators, so the operator can see where to put the file. That covers both the all-missing case and a mix of missing and broken copies. I also want a `source(bool lit)` accessor so a test can check which folder actually supplied the image, not just that some image was loaded.

The table-driven test will use three `QTemporaryDir`s and copy the shipped Ledliga.ico from beside the test executable. It first asserts that the shipped file exists, because the build must place it there, and that still needs checking. Broken copies are files containing "no icon". The cases cover a good copy in every slot (the first wins), first-slot absence, first- and second-slot absence, broken-then-good, broken/none/broken, and all none. For a found icon the test checks the source path. Otherwise it checks that each folder appears in `problem()`. A second test checks `standardFolders()` from an empty working directory against the exact three-element list.

The new test uses `QFile` and `QFileInfo`, so I need both includes. I should also confirm that `kLitFile` is a public constant on `LedIcons` and that the header for `QTemporaryDir` reaches this test file.